When the user picks a row in a list box with the mouse, the handler bound to the list's itemChosen signal can read a stale selection. The press moves the current row before the selection follows, so the handler may see the previous row. Picking a row must report the row the user actually picked, and so must clicking the already-selected row again, double-clicking, and moving with the arrow and Home keys. A right click, or a Ctrl-click or Ctrl+Space on the selected row, must not clear the selection or report a row the user did not pick.

A mouse press in a list view changes the current index first and updates the selection afterwards. If itemChosen fires on the current-row change, a handler that calls list.selection() probably reads the old row. If so, anything driven by the list, such as the template choice, lags one pick behind. I still need to check in ListBox exactly which signal itemChosen is relayed from, and whether EventRules adds a step of its own in between.

I want the chosen signal to come only after the selection holds the new row. A click on the row that is already selected must still count as a choice, even though the selection does not change. A double click may fire once or twice, but never with any row other than the clicked one. In Qt's default behaviour a Ctrl-click or Ctrl+Space on a single-selection row can deselect it and leave the selection at -1. A right click can move the current row. For this widget none of these may unselect anything or report a row. Keyboard navigation should report each new row exactly once.

The test builds a five-item ListBox and shows it, waiting for exposure so that visualItemRect gives real positions. It binds a recorder through EventRules and seeds the selection at row 0 with writeSelection. Then it checks: clicks on 2, 3 and 3 again give exactly 2, 3, 3. A double click on 1 gives one or two entries, all 1. A right click on 4, a Ctrl-click on 1 and Ctrl+Space leave the selection at 1 and never report 4 or -1. Down then Home gives 2 then 0. Keeping the double-click count loose avoids tying the test to platform click synthesis.